When a setting write does not land on the ECU, the program only sometimes remembers that the ECU and the PC's copy may now differ. That record is set for a refusal or a failure on the line, but not when a write is turned away before anything is sent. A failed or garbled AFR calibration step records nothing at all, so going offline afterwards can drop the "ECU may differ" state. The wanted outcome is one consistent rule: whenever the ECU's contents become uncertain, the program remembers it until it is legitimately cleared.

Today sendsetting sets the global writemissed by hand on three of its failing paths. It does so after a missed sendwrite, after a refusal with commrx == 0, and after any other failure. The early return when livewrite is 0 leaves it alone, and so does the rejection of a bad address or a value outside 0..255. Yet the header says the PC's copy keeps the value either way, so after any outcome other than written the two copies may differ. stepafr is worse: its noreply and wrongreply lambdas only show a message. The ECU may or may not have stepped its mixture, and nothing records it. Related line state is just as scattered. commoutofstep lives in commio, and online and editready are set directly in several places.

I want one place that owns this state. I will remove writemissed in favour of a call to markecumaydiffer() from the shared line-state module. Rather than adding the call to every return inside sendsetting, I will move the body into an anonymous-namespace trysetting and let sendsetting mark on any result that is not WriteResult::written. That way no current or future early return can skip it. It also widens the rule to cover the livewrite == 0 and invalid-argument returns on purpose: the ECU never confirmed those values either. The AFR lambdas get the same mark. The header comment has to say "any outcome but written", and the extern declaration goes. Whatever used to read writemissed, probably the offline path that keeps ecudirty set, has to be checked and made to ask the new state instead.

Tests should pin down the following. A written result leaves the ECU unmarked. Refused and failed results mark it, whether the write failed on the line, was refused by the ECU, was turned away before sending, or hit livewrite at 0. Both AFR failure branches mark it while still showing their warnings. Going offline afterwards must still keep ecudirty set.